Joining a device to a backup domain only hands it the domain id, so it never gets the domain's secret. The joining device needs to receive the secret from a device already in the domain, passed through the update server without the server being able to read it.

Right now DomainJoinFrame takes the domain id and sends it as the data of an FN_BACKUP_DOMAIN_JOIN request, and the server's DomainStep just relays s.domain to the target. That gives the target a label but no secret. The device side is moving to a three-step exchange. The target sends BackupDomainJoin with no data and answers an offer. The source sends BackupDomainGet carrying that offer and answers the sealed domain. The target then sends BackupDomainJoin again, this time carrying the sealed blob. I'm keeping the existing function codes rather than adding new ones, because the device can tell the steps apart by whether data is present.

On the frame side that means three builders. DomainOfferFrame is a Simple join. DomainSealFrame sends a get with the offer as data. DomainJoinFrame now takes the sealed domain in place of an id. The frame code treats both byte strings as opaque data. DomainStep gains two extra steps, with a case for a missed button press on the source and a check that the data is not empty. It then reads the target's domain back with DomainGetFrame to confirm the join. Tests should check each frame's function code and data, and that the plain DomainOfferFrame carries no data at all.